Screen readers announce the drop list in the Qt window as a bare "list", so a blind user cannot tell that it holds the paths of dropped files. The list needs a spoken name that says what it holds. The name should be in Japanese, matching the check boxes' captions.

Today FormWindow::build_controls creates List1 as a DropList and sets its object name, geometry, selection mode and uniform item sizes, but no accessible name. A DropList has no caption, so assistive technology has nothing to announce beyond the widget's role. Qt already provides a per-widget accessible name, so I set one on List1 right after creating it. The Japanese text goes in a file-scope constant next to the other helpers, where its purpose is documented. It sits in a char16_t literal converted with QString::fromUtf16, so the text does not depend on how the source file's narrow literals are encoded.

The Win32 view handles the same problem its own way, and both front ends should speak the same words, so the string has to match there exactly. The Qt side has no equivalent of the Win32 label workaround. The object name must stay "List1" for whatever looks the list up by name. A test should probably check that List1's accessible name equals the Japanese text.